Mail addresses that reach the program from a document link, the clipboard or a server's reply are passed to the system's mail helper exactly as written. Some mail helpers read an "attach" or "attachment" parameter in a mailto address and attach the named file from the user's disk to the new message. An address from outside should never pick a file to send. Such parameters should be dropped however they are spelled, with any letter case or %XX escapes, and the rest of the address kept. The program's own Email commands attach files through their own arguments, and they should keep working.

CheckedAddress trims the text and refuses control characters and inner blanks. It sets isMail for anything starting with "mailto:", and for a bare address holding an '@' it prefixes "MAILTO:". In both cases it returns the query part untouched, so every parameter reaches the mail helper. The fix belongs in this one function: both mail paths pass through it, and the program's own Email commands do not build their attachments through an address.

I'll add a file-local helper, WithoutAttachments, and call it on both mail returns. It finds the first '?', splits what follows on '&', and takes each parameter's name up to its '='. A parameter is dropped if its name is "attach" or "attachment". I compare the decoded, lower-cased name, because "ATTACH" or "%61ttach" could mean the same thing to some helper. A second helper, DecodedParamName, decodes a '%' only when two hex digits follow it and lower-cases every character; std::isxdigit and std::tolower need <cctype>. I won't decode and re-encode the whole query. The kept parameters are copied back byte for byte, so subject, body or cc values reach the helper exactly as they were written. I considered a plain substring search for "attach", but it would also remove parameters that only contain those letters, or a body that mentions the word.

Edge cases. An address with no '?' comes back unchanged. The loop runs while pos is at most the length, so a trailing '&' yields an empty parameter, and empty parameters are dropped rather than copied. If every parameter is dropped, the '?' goes too and only the address is left. The first kept parameter gets '?' and the rest get '&', so the result never starts its query with '&'. A '%' too close to the end of the name is left as a literal character. isMail is still set in both branches, and a bare "mailto:" still comes back empty.

In the same file, PopCurrentDir calls ::chdir directly. I'll move it to sysfiles::ChangeWorkingFolder from platform/files.h, which refuses an empty folder and reports success as true. The old explicit empty check therefore goes, and the condition flips from "!= 0" to a negated bool. Behaviour stays the same: on failure the directory stays where it is. The settings loader gets the same treatment.

Tests should cover these cases. An address like "mailto:x@y?attach=f&subject=s" keeps only the subject. Upper-case and percent-escaped names ("ATTACH", "%61ttachment") are stripped. A bare "x@y?attach=f" gains MAILTO: and loses the parameter. A query holding only attachments ends with no '?'. A parameter whose name merely starts with "attach", for example "attachx", is kept, and so are other parameters and their order. An address without a query is returned unchanged.